The SQL-literal quoting helper is private to the login/password module. Any other code that builds non-parameterised SQL from outside text has to copy it or do without. It should be one shared, tested routine that every such caller uses the same way.

Right now this file defines its own `QuotedStr` in its anonymous block, next to `SemBrancosFinais` and the login messages. It doubles each apostrophe and wraps the text in apostrophes. Because it lives only here, any other place that puts outside text into an SQL statement has to write its own copy, and copies can drift. I am moving it into the general utility functions module, declaring it in that header with a short note on its role, and keeping the behaviour exactly as it is. This file then includes `util/Funcoes.h` and drops its local definition, so the existing calls here resolve to the shared one unchanged. I am not renaming or changing the function, because callers depend on this behaviour.

A test should pin down three cases. A name with an embedded apostrophe, such as O'Neil, must come out with the apostrophe doubled and wrapped. An empty string must give exactly two apostrophes. Input full of quotes must have every apostrophe doubled. I still need to check that no other file declares its own `QuotedStr`, since that could clash or become ambiguous once the header is shared.